A backup or restore that is killed or crashes partway leaves a half-written copy beside the data file or the kept file, as large as the file itself. Nothing removes these, so they pile up and waste disk space. The next backup or restore should clear away copies left by stations that have since ended, including those named the way earlier versions named them. It must never touch a copy belonging to a station that is still running, whether on this machine or another sharing the folder, because that station may be writing it right now.

Today a backup writes its copy of the data file to a temporary file beside the target, and a restore does the same beside the kept file, using a `.new` or `.kept` suffix. If the station dies before the rename, that copy stays. The test comment describes earlier versions naming it after the station's process id alone, as path, pid, suffix. No later run looks for such files, so each interrupted copy stays on disk for good.

The fix cannot be a plain sweep of every `.new` or `.kept` file. The folder may be shared, so another station, or this one, may be mid-copy, and a sweep by age would still hit a slow copy on a large file. A copy may only go when its owner is known to be gone. A process id only shows that on the machine that wrote it, so the name has to identify the machine too. That is why I want a single naming function, `stationFileName(path, suffix)`, used by both backup and restore. The cleanup can then parse the name, see whether the copy is this machine's, and check whether that process still lives. A name from another machine, like the `.1.1.elsewhere` form, is left alone.

The edge cases are our own pid, which is alive and whose copy may be in progress, and files in the old naming. Those carry only a pid, and I mean to treat them as this machine's and remove them when that pid is dead. Pid reuse may keep a dead copy for a while, which is harmless. It only delays the cleanup and never deletes live work. Cleanup runs at the start of each backup (for the target's `.new` copies) and each restore (for the kept file's `.kept` copies). Startup clears the restore's leftovers through `RestoreBackup::removeLeftovers`, in separate code.

For the test, I need a station that really existed and has ended. Forking a child that writes a file under `stationFileName` and then exits gives me exactly that. The parent reaps it with `waitpid` and checks that it exited cleanly. The parent then finds the file by the child's pid prefix and adds a file in the old pid-only form. Getting exactly two files confirms the new name starts with path, pid, dot. I do this for both the backup target and the kept path.

Alongside those, I create copies under the test process's own pid and copies attributed to another machine. After `restoreBackup` succeeds, the dead `.kept` copies must be gone. After `backupDataFile` returns `NoError`, the dead `.new` copies must be gone. Every copy belonging to a live or foreign station must still exist. That pins down both halves of the requirement: dead leftovers go, and nothing possibly in use is touched.